Bringing a window to the front saves its "keep on top" setting twice: once turned on, then restored. That hits the disk twice on every activation. If the program ends between the two saves, the window starts topmost from then on. Raising a window should leave the user's stored choice alone.

Right now `setKeepOnTop` does several things together. It moves the window in or out of the topmost band with `SetWindowPos`, updates `keepOnTop`, reapplies the opacity through `opacityInForce`, and writes the value to `record`. `activate(true)` uses that same call to push the window in front of the others. It turns topmost on, calls `SetForegroundWindow`, then turns it off again if it was off before. Each step goes through the record, so raising a window writes the setting twice, and a crash between the writes leaves "on top" stored as the user's choice.

I'll move the window-side work into a private `applyKeepOnTop` that skips the record. `setKeepOnTop` then becomes that call followed by the record write, and `activate` uses only `applyKeepOnTop`. The opacity must still be recomputed during the brief topmost pass, because with `transparentOnlyWhenTopmost` it depends on `keepOnTop`. A test should raise the window with the setting both off and on. It should check that `isKeepOnTop` and `getKeepOnTop` keep the chosen value and that the settings store's files do not change while the window comes to the front.